Reading the lower and upper bounds of a multiplicity range copies the whole string on every call. These getters are likely called often when walking or comparing models. Callers should be able to read the bounds without paying for a copy each time.

Right now IMultiplicity declares GetLower and GetUpper as pure virtuals that return std::string by value. TMultiplicity satisfies them by returning its lower_ and upper_ members, so every read copies into a fresh string, even when the caller only wants to compare or print it. The values are plain owned members, so the fix is to hand out const references to them. A string_view would be the other option, but it would change the type callers work with, while a const reference still binds wherever callers expect a std::string. I change the interface and the override together, since a return type change in an override has to match the base.

The catch is lifetime. The reference is tied to the TMultiplicity object, which is usually held through PMultiplicity, a shared_ptr. A caller that keeps the reference after the last owner goes away would dangle. Callers that copy into a std::string are fine. Any other implementations of IMultiplicity elsewhere need a look, because they must now return a reference to storage that outlives the call, not a temporary. A test should check that both getters return the constructor's values, including "n" for an unbounded upper end, and that two calls hand back the same object.